The install wizard's installation runs on a worker thread that reaches straight into the dialog. It sets the progress bar, reads the folder field and writes the status text from that thread. It ends its work by posting a fake Next click, and it shows the port choice on its own thread with no owner. This makes the wizard fragile. Controls are touched from two threads, and state can change under the worker while it runs. Closing the dialog can also race with work still going on. Every window should be touched only from the dialog's thread. The settings the user confirmed should be fixed when the installation starts. The dialog must not go away while installation work is still running.

Today CInstallDlg is itself a package::StagingView. The worker started through InstallationWorker calls back into it. ShowProgressPosition sends PBM_SETPOS to IDC_PROGRESS, InstallFolderText reads m_wizard.m_editFolder, and ShowStatus sets the wizard's status text, all from the worker's thread. RunInstallation and its helpers also run there: FolderFitsTheRecord, StageDriverFiles, MakeStartMenuEntries, MakePrinterRequest and RegisterInstallation. MakePrinterRequest probably reads the check boxes and combos live. The worker moves the wizard on by posting IDC_NEXT, relying on notification 0 being BN_CLICKED. The port choice dialog therefore lives on a foreign thread with no owner. Only m_installing is atomic. I see nothing that makes the dialog outlast the thread.

I will move the work into a separate Installation object owned by the dialog. It runs on a framework::CWorkerThread whose destructor joins. I declare it as the last member, so it is destroyed first and its worker has ended before m_package, m_progress or the wizard go. Inputs are gathered on the dialog thread before the worker starts. TakeInstallFolder now returns the folder, and TakeSnapshot builds an InstallationSnapshot from it and from m_choices. SettingsPage fills m_choices with the model and port as the user picks them. The worker reports back with posted messages, which OnMessage hands to OnInstallationMessage first. That handler moves the progress bar through a CProgressCtrl, shows status, puts up the port choice on the dialog thread and calls OnInstallationEnded. I chose posting over keeping the StagingView callbacks with locks, because Win32 controls belong to their creating thread. A blocking SendMessage from the worker could also deadlock with the join in the destructor. The faked Next click goes away, and that comment with it.

Edge cases need care. Something may still arrive after the dialog closes. A failed thread start must still end the installation and reach ShowFailurePage. m_installing is written only on the dialog thread but read by tests from theirs, so it stays atomic. Enter and Esc stay blocked on kInstallingPage.

The test helpers must follow. FindPortChoice can no longer tell the port choice by a thread other than the dialog's. It should instead match any visible dialog-class window, other than m_dialogWindow, that holds the port list. WizardSession gains a Choices() accessor. Tests should check these things: the port choice appears and can be answered, progress reaches its end, the finished or failure page shows, and IsInstalling turns false. Closing the dialog after an installation must come back cleanly.